Percent-decoding of form text lives in several private copies: this fuzzer, the test server's decoder, and a testbed helper. Some of them read a "%" followed by non-hex characters as a guessed byte instead of leaving it as text. I want one shared decoder that undoes the encoder exactly, and I want the fuzzer to check it against arbitrary input.

The fuzzer carries its own percentDecode. It turns '+' into a space, and whenever '%' has two more characters after it, it hands them to std::stoi with base 16. It never checks that those characters are hex digits. In this harness it only ever decodes output of vocari::percentEncode, so the gap never shows, but it means the property being checked belongs to a private decoder, not to the project's. The server's decode has the same shape using strtoul, which quietly parses a partial or empty prefix. The testbed's urlDecode does check isxdigit. Now that the library has vocari::percentDecode, which treats a short tail or a non-hex digit as plain text, I drop the local copy and call the library in all three places.

For the fuzzer, I keep the round trip of encode then decode. I also decode the raw input directly, because that is what the server does with bodies it receives. Two things should hold there. Decoding never makes the text longer. And re-encoding the decoded result, then decoding that, gives the same string back. Inputs like "%", "%4", "%zz" and "100%" should all pass through this check without trapping.